A bitsync module's fault state and its input signal cable are fixed when the module is built from its scenario. The PCI tree server's control file needs to change both while programs run: make a module absent, stuck busy, silent or hanging, or healthy again, and pull or reconnect the cable.

Today the state lives only in the const `card_`. `Write`, `Busy`, `Status`, `Strobe` and `Complete` all test `card_.module`, so nothing can change it after construction. I'll keep a mutable `module_state_`, start it from `card.module` in the constructor, and have every check read it. That leaves `card_` as the record of the scenario. Each setter and getter takes `mutex_`, because the control file is probably handled on another thread. The setters call `AdvanceTime()` first, so time that has already passed is counted under the old state. For the cable, I'll pass the change on to `signal_`'s input connection. That is probably better than copying signal logic into the module, since the signal model already owns presence and lock acquisition.

One edge case: a module that has already hung, or is about to hang from a configuration reply it gave, would stay hung after being made healthy. So any state other than `kHangsAfterConfiguration` clears `hung_` and `hang_after_reply_`. Tests should pin down three things. A state set at run time must give the same status as a module built with that state. A stuck-busy or hung module made present must be ready and answer again. Pulling the cable must clear the signal and lock bits, and reconnecting must show signal at once and lock exactly one acquisition time later.